The web module loader carries its own rules for where to find huiyuan-web.so. It looks beside the installed program, and in the build tree only when the program runs from there. It also binds the create symbol and collects errors itself. Other optional modules probably need exactly the same search, so this logic should live in one shared place. Loading behaviour and error reporting should stay as they are.

Right now loadWebModule builds a path list itself. It always tries applicationDirPath plus "/huiyuan-web.so", and it adds HY_WEB_MODULE_BUILT only when applicationDirPath starts with HY_BUILD_TREE followed by "/". For each candidate it checks QFile::exists, binds kCreateWebGetSymbol through LazyLibrary, and returns the first one that binds. If none does, it returns the collected errors joined with "; ". None of this is specific to the web module, and copying it for another module risks the build-tree guard drifting, so an installed program could end up loading code from the folder it was built in. I want a generic programModuleEntry in platform/programmodule.h. It takes the installed file name, the built path, the build-tree root and the symbol, and returns the raw entry point plus an error string through an out pointer. loadWebModule then only casts the result to CreateWebGetFunction.

The shared helper has to keep the prefix check with the trailing "/", so a sibling folder whose name merely starts with the build tree does not match. It also has to keep reporting a missing file apart from a failed bind. This file no longer needs the QCoreApplication, QFile and QStringList includes or lazylibrary.h. A test should pin down the search order and the build-tree guard, and check that the error text still names each path that was tried.